When an ESC is flashed and its settings are written back afterwards, the report always says "Current settings written to ESC" (or that the write failed). Often that is wrong. When settings were already kept for that ESC before the flash began, for example from a write that was cut off or an earlier flash's write-back, those older settings are the ones that go back. The interactive flash has the same problem: it asks whether to write "current settings". The pilot needs to know which settings are being offered and which were written. When earlier-kept settings are involved, the question and the result should name them and give the date they were kept.

Today WriteKeptSettings takes the settings to write and a Quiet flag and nothing else. It picks its outcome text from three fixed messages: failed, written but the name was lost, and written. All three speak of "current settings". BatchFlashSteps already knows when settings were kept before the flash started, because it computes KeptBefore from IsKeptFor and KeptSettingsAwaitKey. It uses that only to decide whether kept settings may be dropped, and the report never hears of it. OfferKeptSettings in the interactive path asks "Do You want to write current settings to ..." in every case.

The timing matters. The flash can keep settings of its own: RecallSettingsBeforeFlash calls KeepSettings with what it read. So once WriteImageAndReadBack has run, IsKeptFor says yes whatever was there before, and WriteKeptSettings cannot tell from inside which case it is in. The answer has to be taken before the image is written and handed down. I will add a small helper, KeptBeforeFlashAt. It returns the KeptAt of the current ESC's kept settings, or an invalid QDateTime when nothing is kept. BatchFlashSteps and FlashImageSteps both call it before WriteImageAndReadBack. In BatchFlashSteps, KeptBefore becomes "KeptAt is valid, or the settings await their key", so the drop decision keeps its meaning. A plain bool would have been enough for choosing the wording, but the date is what makes the message useful, and a valid or invalid QDateTime carries both.

WriteKeptSettings gains a KeptAt parameter. When it is valid, the result reads "The settings kept for this ESC on <date> written to ESC successfully" or "... could not be written to ESC". When it is invalid, the old three-way choice stays as it is. The NameLost wording is not used for earlier-kept settings. As I understand it, that mark comes from a read right after an interrupted flash, which is the current-read case, but I should confirm that kept records never carry it. OfferKeptSettings takes KeptAt as well, uses it in the question, and passes it on.

Both the prompt and the report format the date the same way, so KeptAtFormat has to be visible outside the kept-settings file's anonymous namespace. I will move it to a shared place, probably the header. WriteBackKeptSettings also calls WriteKeptSettings; it will pass Kept.KeptAt, since what it writes are by definition kept settings. I still need to check how that function's own message afterwards relates to the text WriteKeptSettings leaves behind. The declarations in the class header change with the new signatures, and the two new message strings go next to the existing ones.

There is one edge case. When settings merely await their key, KeptBefore is true but KeptAt is invalid, so the report would still say "current settings". That is right, because IsKeptFor is false in that case and the write-back uses what this flash read. The helper only dereferences FindKeptSettings after IsKeptFor has confirmed a record exists.

Tests should cover the following. A batch flash with settings kept earlier at a known time reports the earlier-settings text with that date in KeptAtFormat, on both success and failure. A batch flash with nothing kept beforehand still reports the current-settings text, including the name-lost variant. The interactive question names the kept date when there is one and says "current settings" otherwise. The decision to drop or keep after a flash is the same as before.